The data tables in the sample-file and save/load tests do not follow the layout the project's code formatter produces. Their QTest::newRow rows chain the row name and every column value on one line, and one lambda passed to steps.then runs past the line width. Running the formatter over these test files therefore rewrites them, which mixes pure layout noise into unrelated work and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to any row name, value or test behaviour.

Right now each data function, such as nameFromClock_data, readRefuses_data, saveFailureKeepsProgram_data, loadRefuses_data and loadAddsDefaultExtension_data, writes a row as one statement on a single line: newRow, the row name, then each column value joined by <<. In loadAddsDefaultExtension, the steps.then call with its lambda that calls typeAndOpen on the qobject_cast<QFileDialog *> is also on one long line. The formatter's style probably breaks a chain of << operators by putting each operand on its own line, lined up under the first <<, and wraps long calls at the opening parenthesis. These files do not match its output, so the next person who formats them gets a large layout-only rewrite.

I would run the formatter over the affected test files and keep its output as it is, rather than fix the rows by hand or fence the tables off with formatter-disable comments. Hand layout would drift from the tool again. Disable comments would keep the compact one-row-per-line tables but add exceptions that every later table would also need. Matching the tool is what stops the churn. The rows become longer vertically, but each column value after the first still sits on a line of its own, lined up under the first, so the tables stay easy to scan. The Chinese reason strings such as "不是普通文件" and "只有 16383 字节" have to come through byte for byte, and so do the existing comments placed between rows.

This is layout only, so no new test is needed. The check is that every row keeps its name, column order and values, so the data-driven tests run the same cases as before. Running the formatter again over these files should produce no further changes. Other test files in the project may still need a look for the same problem.